Several small helper functions are written with the whole body on the same line as the signature, which does not match the brace style used elsewhere in the code. Bring them into line with the rest, putting each body on its own lines, so the sources read consistently. Behaviour must not change at all.

In this file, is_token_byte, is_separator and is_atoi_space each sit on a single line, signature and body together. The rest of the code puts the opening brace on the signature line and the body on the lines below, and file_exists in another file has the same one-line form. The goal is a uniform layout, probably the result of applying a formatter rule that stops short functions from being collapsed onto one line. Rewriting these by hand rather than changing the rule keeps the style the code already uses.

Each expression has to stay exactly as it is: the 0x21 to 0x7F range, the c != 0 check in is_separator, and the 0x20 or 0x09 to 0x0D test in is_atoi_space. No logic or signature changes, so no new test is needed. The existing tests only need to pass unchanged. I still need to search the other sources for similar one-line functions so the cleanup is complete everywhere.